Every test in the NodeImages suite opens with the same two steps: it builds an images client on the real engine's socket, then passes that client to a helper that pulls the fixture images (sim:1, sim:2, node:1). Nothing stops a test from building the client and skipping the pull, or from pulling through some other client. I want each test to get its client and the fixture images in a single step, so that no test can hold a client without the images. The tests' behaviour should stay exactly as it is now.

The fixture today has a static helper, pull_fixture_images, that takes a RealEngine and an images::Client the caller has already built. It pulls three fixed pairs, sim/1, sim/2 and node/1, with a progress callback that does nothing and a go_on flag of false. Each of the eight tests I care about starts the same way. It builds `const images::Client client(real.socket_path)` and then calls pull_fixture_images(real, client). Only after that does it set up its refs, under own_repository in every test but the Ctrl-C one.

The trouble is the split between those two steps. The helper only makes sense when the client points at the same engine, but nothing checks that. A test could be given some other client, or could build a client and forget the pull. The pull is a precondition, not an option, so one call should do both. It should take the engine, build the client from real.socket_path, pull the images into it, and hand it back. I'll call it engine_with_fixture_images, because what the test gets back is a client of an engine that already holds the fixture images. The comment will say that too. Each test then reduces to `const images::Client client = engine_with_fixture_images(real);`.

Another way would be to make the client a fixture member and pull in SetUp. But TARVO_REQUIRE_ENGINE(real) runs inside each test body and probably skips when no engine is present, so the real engine isn't available in SetUp. Moving the pull there would change when and how tests skip. A static factory keeps the guard where it is and only folds the two lines into one. Keeping it static and const-correct also matches the existing helper.

The one edge I need to check is returning images::Client by value. Inside the helper the local is declared const, so returning it falls back to a copy, or to copy elision where it applies. The client has to be copyable, or at least the return has to compile. Dropping const from that local would allow a move and would be more natural. I'll look at images::Client's special members before settling which to use. If the client holds some connection state keyed only on the socket path, a copy is harmless. If it owns something that isn't copyable, the code won't compile, and that shows up right away. go_on stays false as before. It presumably signals cancellation, and the pulls ignore progress as they do now.

Nothing else in the file should need to change. The tests after the helper still use `client` under the same name and type, and real.publish, own_repository and core_images::get_tag are untouched. The helper is protected and static on NodeImages, and no other suite should be calling pull_fixture_images. A grep will confirm that before I remove it.

No new test is needed, since this is a test-only refactor. What has to hold is that all eight NodeImages tests keep passing against a real engine: stale and missing pulls, progress events, the everything-current case, local-mode pinning and missing names, the registry refusal, Ctrl-C against a silent port, and registry-down. Each of them relies on sim:1, sim:2 and node:1 being present on the engine the client talks to. If the returned client somehow lost the pulled state, publishing real.image("sim", "2") would fail early, so the existing assertions already cover the behaviour.